The clip player is fine for watching a clip but of little use for practising with it. A learner cannot loop a stretch between two points, slow it down or speed it up without changing the pitch, or see and step through the clip's lines. All of this is wanted in the same window, with the extra panel hidden at first so the picture still fills the window. Separately, the player's stream is closed first only when the window is left through Exit. Escape, the close box, or the program closing the window should close the stream first as well, before the window goes.

Today the play window is a picture with a top tool bar and a bottom tool bar holding play, the loop switch and Exit. A single timer drives actlst1Update every kUpdateIntervalMs, which moves the bar, repaints a paused picture and writes the position label. There is nothing for practice: no A-B range, no speed control and no notion of the clip's lines. I keep the practice state beside the existing controls. The actions come from their own CreatePracticeActions, called right after CreateActions. The widgets come from CreatePracticeControls, called inside CreateControls once tlbTop has been placed.

For the layout, the lines label goes under the top bar and the help label sits at the picture's bottom edge, with the stretch between them. The list of lines goes beside the picture in a horizontal row where viewVideo keeps stretch 1. The practice tool bar sits above the bottom one. A toggle button for actLines goes into the bottom tool bar, after the loop label and before the spacer, so the panel can be opened. The panel starts hidden, so the window looks the same as before until the learner asks for it. The lines are loaded in FormShow before OpenMovie, and ShowLines runs each update cycle so the previous, current and next line follow the position.

For the loop's end, putting the check in actlst1Update is the easy route, but that cycle runs only every kUpdateIntervalMs. At the top speed a pass could run noticeably past the B point before the seek back. I add a second, faster timer at kLoopCheckIntervalMs that runs LoopCheck, wrapped in Guarded like the update timer. The labels and the bar stay on the slower timer. The destructor stops both timers.

Shutdown needs the bigger rethink. Exit called CloseMovie and then close(). The close box left closing the stream to the player's destructor. That is not enough, because a program that ends inside exit() never destroys this window, so the destructor never runs. Escape and the program closing the window itself also bypass the Exit path. I move the work into StopPlayer and call it from both closeEvent (the close box and close()) and done (Escape, accept and reject all end there). Exit becomes a plain close(). If CloseMovie throws EAVPlayerError, I log it through OutputDebugLine and refuse to close: closeEvent ignores the event and done returns without calling QDialog::done. The window then stays up rather than going away with the player's threads still running, and the user can try again.

There are edge cases to check. One close may pass through both closeEvent and done, so CloseMovie on an already closed player must be harmless; I still need to confirm that in TAVPlayer. FormShow returns early when the file is missing, so LoadLines must not run then, and ShowLines and LoopCheck must cope with no lines and no movie. LoopCheck must do nothing when the loop switch is off or the range is unset.

The header needs the new members and handlers, the speed limits, and the reworded shutdown comment. Tests should check that Escape, the close box and Exit each close the stream before the window goes. They should check that a failing close keeps the window open, and that with an A-B range set, the position returns to A after passing B; LoopRange exposes the range for that. They should also check that the panel starts hidden and that toggling actLines shows it.